The undo code keeps its running state in four loose globals: the "continue without undo" switch, the direction of the next undo/redo step, and the counts of lines added and removed by the last undo or redo. Other modules read and write these bare names directly, so it is hard to tell which module owns what, or to reset and inspect that state as a unit. Like the other modules being tidied the same way, undo's shared state should live in one clearly owned place. Editing and undo behaviour must not change at all.

Today this file defines undo_disabled, undo_goes_back, lines_added and lines_removed as separate globals, and the private undo header declares each one extern, with lines_added and lines_removed sharing one comment. u_reset_globals clears them one by one. The saving calls (u_record, u_save_range, u_save_changed_line, u_save_inserted_line, u_save_deleted_lines) return OK early while undo_disabled is set, and u_lines_saved returns TRUE in that case. ask_continue_without_undo sets undo_disabled when the user answers yes, and u_record clears undo_goes_back after every recorded change. u_out_of_memory also touches out_of_memory_shown, which belongs to the memory module.

None of this is broken. The trouble is structure. Anyone reading the input reader sees a bare "undo_disabled = FALSE" with nothing to say it belongs to undo. The step-applying code adds to lines_added and lines_removed the same way. The same cleanup is under way in the memory, input and normal-mode modules, so undo should follow the same pattern: one struct type in the private header, one instance defined here, and the four fields accessed through that instance.

I could make the variables file-static and add getter and setter functions. But several other files need them: the input reader clears the disable switch, and the stepping code zeroes and sums the line counts and flips the direction. Accessors would mean a lot of small functions for no gain. A struct keeps direct access while making the owner plain at every use site. The existing comments move onto the fields unchanged.

Behaviour has to stay identical. The old globals had no initializers, so they started at zero, and a zero-initialized global struct keeps that. u_reset_globals still sets the same four values, FALSE, FALSE, 0 and 0. The field types stay int16_t and int32_t, so the cast in the undo-command toggle and the "%ld" formatting of the change count in finish_steps are unaffected. In u_out_of_memory the flag now lives in the memory module's own state, so I switch that reference to match. The function still duplicates mem_report_out_of_memory, but that overlap is outside this task and I leave it alone.

Every user outside this file has to change at the same time. That covers input_read clearing the disable switch, u_apply_step, finish_steps, u_step, u_undo_command, u_redo_command and u_restore_line. A comment above u_step names the direction variable, and I will update it so it does not point at a name that no longer exists. Any bare reference I miss will fail to compile, which helps, but I should still search the project for the old names, including comments, to catch other readers.

Tests should show that nothing observable changes. After u_reset_globals all four fields are zero. With undo disabled, u_record saves nothing and returns OK, and u_lines_saved returns TRUE. Reading keys turns the switch off again. Repeated "u" under the compatibility toggle alternates between undo and redo, and a fresh change resets the direction so the next "u" undoes. The line-count report after a multi-line undo or redo shows the same numbers as before.